The TCP server caps GETDATA hours per archive client, but nothing caps waiting requests across all clients. Each waiting request holds its connection open, so many clients together can exhaust descriptors. A server-wide limit on waiting or running archive requests is wanted.

Today TTcpServerLimits has ArchiveHoursQueued, set to 1024 and described as the GETDATA hours an archive client may have waiting. That bounds one client only. Every GETDATA waiting for its hour keeps its request's connection open, which is two descriptors. With no limit across clients, enough of them can each stay under the per-client cap and still use up the process's descriptors together. I will add ArchiveRequestsQueued, defaulting to 64, as a limit for all clients together. I will also reword the per-client field so it counts hours waiting or running, because a running request holds the connection as well.

A per-client limit alone cannot fix this, since the problem is the sum across clients. A per-client allowance of a few is still wanted, because the library's own receiver asks for one hour at a time and asks again after a time-out. The code that admits and releases archive requests probably needs to count the global total and refuse or hold requests once it is reached, and that needs a look. Tests should check that a request beyond the global limit is turned away even when its own client is under the per-client limit, and that the count goes back down when a request finishes or its connection drops.